In the group selection window, the fourth group box and the divider rule above it sit too high. The third group's lines look cramped against the fourth group. The fourth group should be moved down so the spacing between groups looks as even as the rest of the form.

The window places each group's first line at a fixed twip offset from kGroupTops and draws a divider through addRule at a matching list of tops in buildUi. The four rules after the first sit 75 twips above their group's top: 1605 against 1680, 2445 against 2520, 3015 against 3090 for the fourth box, and 3705 against 3780. The fourth box's top is the only one that looks off. With kRowPitch at 255, two rows from 2520 end at 3030, which leaves only 60 twips before 3090. From 3150, two rows end at 3660, leaving 120 twips before the fifth box at 3780. So the third group probably has two lines, and moving the fourth top to 3150 gives it the same gap on both sides.

I could re-derive the offsets from row counts, but the layout hard-codes twips and every other box keeps its value, so I'll only adjust this one. The rule has to move by the same 60 twips, to 3075, so it stays 75 above its group. A layout check should pin the fourth group's y position and confirm its rule still lies between the third group's last line and the fourth group's first line.